The test null backend cannot do three things. It cannot move the clock backward, for example to mimic a sleep that ends early. It cannot refuse to open a display. It cannot tell whether the whole sequence of shown pictures stayed the same. Tests need all three to cover timing, startup failure and rendering regressions.

Today the null backend only moves the clock forward with advanceClock. openDisplay always returns true, so no test can reach the path where no display opens. The pictures a test can inspect are the count, the last picture and one watched pixel. A change earlier in a run that gets painted over later goes unnoticed. The reset function also carries an odd leftover: it sets audioAvailable from a local that is always false. That is the same as the default, so reset can simply assign a fresh NullState.

My plan adds a setClock that sets the clock to an absolute value in either direction, and a displayAvailable flag that defaults to on and is turned back on by reset. showPicture will fold each frame into a running digest, seeded from the previous digest so that order counts. It reads four 64-bit lanes of four pixels each and mixes each step multiplicatively, so a pixel that changes or moves anywhere alters the result. Pixels are read with memcpy to avoid alignment trouble. I will also add a test helper that paints sprites with distinct per-pixel values, including keyed black holes, so that misplaced drawing shows up in the digest.

Tests should pin down the following. The digest stays stable for identical runs and changes when a single pixel differs. A failed display open is handled. Reset restores the display to available.